When the capture hands frames and sound to an encoder that reads all of the video before it reads any audio, the capture stalls or loses sound. Real encoders can read in that order. Every frame and every audio sample for the requested duration should reach the encoder whatever order it reads its inputs in, and the capture should exit successfully.

The capture feeds the encoder two streams: raw RGBA frames on standard input and the soundtrack on a second descriptor, fd 3. My guess is that the writer interleaves the two as it renders. An encoder that drains stdin to the end before touching fd 3 never empties the audio pipe. Once that pipe's buffer is full, the audio write blocks. The video stream then never ends, so the encoder never gets to the audio. Neither side moves, or the sound comes through cut short. The order of the writes should not be the encoder's problem. I plan to let the two streams flow independently, either with a separate writer per pipe or by multiplexing with poll. Then a full pipe on one side never holds up the other.

For the test I use a fake ffmpeg placed first on PATH. It counts the bytes on stdin first, then the bytes on fd 3, and writes both counts into the output path. A 64x64, 24 fps capture run until 1.5 seconds must exit with status 0. The counts must be exactly framesBefore(1500, 24) frames of 64·64·4 bytes, and samplesForFrames for those frames at soundtrackRate times 4 bytes. The audio for 1.5 seconds is probably larger than a pipe buffer, so the reading order really matters. Afterwards the test removes the .mkv output so it does not interfere with the later --force checks.